The widgets and actions in the main window, graph window and live-curve option carry French object names with a trailing "1", such as "EtudesRecentes1" and "Precision1". These names are hard to read, and tests look things up by them. Give every one a descriptive English name, and keep the tests in step.

Right now the tests in this file find the recent-studies submenu with find<QMenu>("EtudesRecentes1"). The name comes from buildStudyMenus, which sets it as m_recentMenu's object name. The English renaming happens across the project at once. buildStudyMenus will set "recentStudiesMenu" and look up the help anchor as "precisionHelpAction". LiveCurves will attach to "optionsMenu". Any test that still asks for the old name will get a null pointer back from find and fail, or crash when it dereferences it. So this test has to move to "recentStudiesMenu" at the same time.

I'm only renaming here, not changing behaviour. The test should still pin down that the recent list keeps five entries, newest first, and that the submenu holds five actions. The example actions keep their "Exemple…" names in this test. I still need to check whether those were renamed in the window code before I leave them alone. A project-wide search for the old "…1" names should catch any findChild lookups I've missed.